When the machine has no processor to spare, the reflection set-up still splits the reflections into shares and resizes the per-share work buffers, even though the work then runs on this one thread. That wastes memory and time for nothing. The set-up should notice up front that only one thread can run now and do the plain in-order set-up. The records must stay exactly as they are.

Today set_up_reflections_on_threads works out `shares` from count, kReflectionsPerShare and share_count(threads). It bails out only when shares is one or fewer or when structure_factors_read_only fails. It then grows work.shares and hands the stretches to run_cycle_chunks. That function decides how many threads actually run, based on the job, KALTRIX_THREADS or how many processors are free. So on a busy machine the chunks may all run here, one after another, in per-share buffers that are later joined. The results are correct, but the shares, their setup buffers and the join are pure overhead. The in-order set-up gives identical records, so the check for "threads now" belongs before the buffers are touched.

The header now offers cycle_threads_now(job, threads), which makes the same decision run_cycle_chunks uses internally. It also covers the new rule of one thread for a while after runs whose threads did not pay. I call it once after the cheap checks and return false when it is 1 or less. I then pass that same count to cycle_pool(job).run_chunks instead of going through run_cycle_chunks. That way the thread count is not asked for twice, which could give different answers as the machine load changes between the two calls. The comment above the function should list the new reason for staying on this thread. A test should pin down three things. First, records set up with one free thread match those from the sharded path. Second, work.shares is not grown in that case. Third, a forced thread count still takes the sharded path.